When an application's MPPS hook (N-CREATE or N-SET) refuses a request, the library always answers with processing failure (0x0110) and nothing else. An application that knows why it refused, for example "Step is final", has no way to pass that on. It cannot choose a different status, and it cannot add an Error Comment (0000,0902) or Error ID (0000,0903) to the response. Applications need a way, from inside the hook, to give the status, comment and error ID sent back with a refusal. A refusal that states none of these should still be a plain 0x0110. Nothing from an earlier refusal may leak into a later response.

Today HandleMppsCreate and HandleMppsSet call OnMppsCreate or OnMppsSet and reduce the result to ok ? STATUS_Success : kProcessingFailure. SendResponse passes nullptr as the status-detail dataset to DIMSE_sendMessageUsingMemoryData. The bool is the only channel from the hook, so a refusal cannot carry more than the fact of refusing.

I don't want to change the hook signatures, because every subclass that overrides them would break. So the hook states its refusal through a side channel. A protected SetRefusal(status, comment, errorID) on Association stores the values in a member, refusal_, whose type is NServiceRefusal. That type defaults to 0x0110 with an empty comment and an errorID of 0. A hook that just returns false therefore gets exactly today's answer. The refusal only matters when the hook returns false. If it returns true, the response is success, whatever the hook set.

State that lives in a member must not survive from one request to the next. Each handler resets refusal_ to a default NServiceRefusal right before calling the hook. That way a comment set during an N-SET cannot appear on a later N-CREATE that refuses without saying anything. The reset belongs just before the hook call, not after sending. That covers every way the previous handler may have exited, including early returns on bad conditions.

Both handlers need the same translation, so I'll put it in a small helper in the anonymous namespace, MppsStatus. It returns STATUS_Success when ok. Otherwise it returns refusal.status and, only when there is a comment or a nonzero error ID, allocates a DcmDataset holding DCM_ErrorComment and/or DCM_ErrorID. DIMSE_sendMessageUsingMemoryData takes that dataset as status detail and merges it into the command set. When neither is set, the pointer stays null and the command goes out as before. SendResponse gains a defaulted statusDetail parameter, so the other callers stay untouched. The dataset is held in a unique_ptr that lives until after the send. The hook's own dataset is still released before building the response, as now.

One edge case is a hook that sets the comment but leaves errorID at 0, or the reverse. Each element is sent only when it has content, which matches the comments on NServiceRefusal. A status of 0 set through SetRefusal on a refused request would look like success. That is the caller's choice, and I won't second-guess it here. I should probably also check later whether other N-service handlers, such as storage commitment, ought to honour refusals the same way. For now the protected comment limits it to MPPS.

For tests, the requester helper needs to read the status detail back. ReceiveCommand gets an optional DcmDataset** that goes to DIMSE_receiveCommand, and Exchange keeps the result. A new acceptor mode calls SetRefusal(0x0110, "Step is final", 0xA710) in OnMppsSet and refuses. The test sends an N-SET and checks the status, the ErrorComment text and the ErrorID. It then sends an N-CREATE on the same association, which refuses without calling SetRefusal. That response must be 0x0110 and must carry no comment or error ID left over from the first.